The `versions PATH` command turns a relative or untidy path into the recorded form with its own private helper. The other commands use a shared helper that lives in the command-line layer. The two can disagree, for example on an absolute path that contains `..`. Every command should turn a typed path into the same absolute, normal form, without a trailing separator, so `versions` finds what the lists actually record.

Right now `VersionsCommand` calls `RecordedForm`. It makes a path absolute with `std::filesystem::absolute` and normalizes it only when `PathRules::IsAbsolute` says the path is relative. Then it strips the trailing separator through the rules. An absolute argument such as one containing `/./` or `..` is therefore passed on un-normalized. `AbsolutePath` in CliCommon always applies `lexically_normal`. It prepends the `getcwd` result for relative paths and pops trailing '/' while the string is longer than one character, so root stays "/". Two helpers with slightly different rules for the same job is the real problem. I won't patch `RecordedForm`. I'll drop it and move `AbsolutePath` out of the command-line layer into a platform header, so `versions` and the other commands share one implementation.

The move means its declaration and definition leave CliCommon, along with the `<unistd.h>` and `<filesystem>` includes it needed. Every file that called it has to include the new platform header instead. The versions file also loses its `<filesystem>` include. One behaviour shift to accept: when the working folder can't be read, both old helpers left a relative path relative, and I'll need to check the moved function still does. Tests should pin that `versions` with a relative path, a trailing separator, and an absolute path containing `..` all resolve to the same recorded entry, and that "/" survives.